Today the hub worker and the main task read the run's mode and settings straight from the dialog's raw flags. Examples are m_bCheckFW, m_bUpdate, m_bExport, m_bConsole and the ini's relink setting, and each caller rebuilds the same combinations. The run's options should be read in one consistent form, kept separate from the dialog, so that the mode logic is defined once.

HubWorker::work combines dialog_.m_bCheckFW, m_bUpdate and m_bExport inline to decide whether to stop after the version check or to export. It compares m_Ini.EnableRelinkAfterFWUpg against 1, and checkVersion and updateSection pull m_strChkFWVer and m_bMajorType off the dialog. MainTask repeats similar tests, and the report's modeOf does too. I want a separate options object, passed by const reference. It gives named queries: checksVersion, checksOnly, exportsRoms, relinksAfterUpdate and showsConsole. The dialog still owns the device list and the UI calls, so HubWorker keeps dialog_ for those and gains options_. I'm not replacing the dialog wholesale.

The HubWorker header forward-declares RunOptions and adds the new constructor parameter and member. MainTask gets the same. Whoever builds these objects must pass the options, and they must outlive the workers, since only a reference is stored. checksOnly has to mean exactly "neither update nor export". Otherwise the early End after a passed check changes. relinksAfterUpdate must keep the strict "== 1" meaning. Tests should pin down that the mode outcomes are unchanged: check-only stops, export after a passed check exports, and relink happens only when that ini value is 1.